When the program runs with --smart on a list of folders and no display, a SIGTERM in the middle of a batch does not end it cleanly. It should finish the folder it is writing, keep every folder already styled both on disk and in the saved style history, and leave the rest untouched. It should still print one line per folder, where each skipped folder says "not styled: the program was asked to end", and it should exit normally with code 2. Without this, stopping a long run can leave half-written folders or a history that does not match what is on disk.

In the headless --smart path the program styles the given folders one after another and prints a line per folder. The existing test for that path covers a refused folder: the run reports the failure and goes on, and the folder is left out of the styles history. Nothing covers what happens when the process gets SIGTERM partway through. By default the signal probably kills the process outright. That can cut a .directory write short, skip the line for each folder that remains, and drop any history not yet saved.

I want the signal handled through the event loop rather than by acting inside the handler, so the process ends in a normal exit. The folder being written when the signal arrives is allowed to finish and is recorded. Every folder after it gets the line "<path>: not styled: the program was asked to end", and the exit code becomes 2, the same code as a partial failure. I am not aborting the write in progress. That would risk exactly the half-written state this change is meant to prevent.

For the test, 150 folders with varied names give enough work (about a second) for the signal to land mid-run. The test waits for the first line of output, sends SIGTERM, and then expects NormalExit with code 2 and exactly one line per path. The boundary is the index of the first "not styled" line. Everything before it must be styled and appear in currentStyles(), and everything from it on must be unstyled, absent from the history, and carry the exact "asked to end" text. The test also asserts that at least one folder and fewer than all were done, and prints the count for information. This needs <algorithm> for std::find_if.

The edge cases are a signal that arrives before the loop starts, and one that arrives after the last folder. The test avoids both by waiting for the first line and by using a large batch. The program side also needs a check, probably: the history has to be saved before exiting, and the signal should be noted between folders so no folder is left half written.